Two test files, the database-command tests and the Swap2 tests, each define the same local helper. It captures stdout while a command runs and splits the output into lines. The copies can drift apart, and any new test that needs this has to paste it a third time. The wanted outcome is one shared stdout-capture helper in the test support code that these tests use, with their behaviour unchanged.

Today the database-command fixture has an anonymous-namespace function called captured. It starts testing::internal::CaptureStdout, runs the callable, and reads GetCapturedStdout through an istringstream with getline into a vector of strings. The Swap2 test file has an identical copy. The fixture uses the helper in SetUp to swallow the output of "START 15", and in run() to return a command's reply lines. I want both files to include a common header under tests/support. It should offer the same function, named capturedLines so the name says it returns lines, in the test namespace.

I keep a using-declaration in each anonymous namespace so the call sites stay short. That way the only change at each call site is the new name. The helper's behaviour has to match the old one exactly: split on newline, and no trailing empty entry. Otherwise the size assertions in Swap2 and the reply checks here would shift. The existing tests already pin that down, so passing them unchanged is the test. Once the body is gone, the includes for sstream and functional in these files may be unused; they are worth a look.